The collection listing and caching sources are out of step with the project's formatting rules. The closing-namespace comment has one space before it where the style wants two. Continuation lines and broken expressions are indented by four where the style wants eight. An empty constructor body is spread over two lines. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

This is a whitespace-only pass over CollectionSource. The anonymous namespace closes with a single-space comment. The empty constructor body sits on two lines. The wrapped assignments to lastError and to the MpdData pointer in listDirectory use a four-space continuation. The chained .arg() calls in connectServer are aligned to that shallower indent, and the trailing comment in onError has a single space before it. I want the formatter's output for all of these. That means two spaces before trailing comments, an empty body collapsed to `{ }`, and continuation lines indented eight columns, with the chained calls re-aligned under the deeper start. I am not rewording strings, reordering calls or touching the error-count logic. The message texts and the `return true` in onError stay exactly as they are.

The same rules hit neighbouring files, so I reformat them together rather than leaving a mix. SongDecoder::remembered gets the eight-column continuation. So do the warning stream in CollectionBuilder::buildFromServer and the mkdir expression in CollectionCache::makeDirectory, which now needs an extra break. The cache's readRecords templates join their template header onto one line. Its nested conditionals in encodeValue and decodeValue get re-aligned. Running the formatter, not hand-editing, keeps this consistent, and other files probably need the same treatment. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms the reformat altered no behaviour.